Reading a large INI file is far too slow. Every key read from a section is checked against all the keys already in it, and every section lookup walks the whole section list, so load time grows with the square of the number of keys. A file with a very large section can take so long to open that it looks hung. Loading should take time roughly in proportion to the file's size. Nothing users see should change: names stay case-insensitive, the first of two equal keys still wins, a repeated section header still merges into the first, and order is kept when writing back.

Today every lookup in `IniDocument` is a linear scan. `FindSection` walks `sections_` and compares each name with `EqualsIgnoreCase`. `HasKey`, `Get` and `Set` walk a section's `entries` the same way. `Parse` is the worst case. For each key line it loops over all entries already in the current section to apply the "first key wins" rule, and for each header it calls `FindSection`. A section with n keys therefore costs on the order of n² comparisons to load. That is the slowness.

I'll give each `Section` an `unordered_map` from the key's upper-cased form to its position in `entries`, and give the document a matching `section_index_` from upper-cased section name to position in `sections_`. The vectors stay as the source of order for writing back. The maps only answer "is it here, and where". Using the `ToUpperAscii` form as the map key fits the existing rule only if `EqualsIgnoreCase` is ASCII-only too. I believe it is, but I need to check that in the text helpers before relying on it, or lookups could start missing names they used to match. I considered keeping the vector scans and only speeding up `Parse` with a local set. But `Get` and `Set` in a loop over a big file would still be quadratic, so the index belongs with the data. Small `Find`/`Add` helpers on `Section` and an `AddSection` on the document keep the map and the vector from being updated separately in different places.

In `Parse` I'll track the current section by index, not by a `Section*`. With `section_index_` handing out positions, an index is the natural thing to hold. It also removes any question of a pointer going stale when `sections_` grows. Keys before any header stay dropped, with `npos` meaning "no section yet". A repeated header maps back to the existing position, as `FindSection` did before. The duplicate-key rule stays as it was: `Add` is called only when `Find` returns nothing, and I'll say so in a comment.

`RemoveSection` is the one awkward case. Erasing from `sections_` shifts every later section down by one, so every stored position after it becomes wrong. Sections are few, so I'll just clear `section_index_` and rebuild it after the erase rather than try to patch it. Entries are never removed here, so the per-section maps need no such care. Anything elsewhere in the project that pushes into `sections_` or `entries` directly, or renames a section or key in place, would leave the maps stale. I need to search for such callers and route them through `AddSection` and `Add`. The header also needs the new fields and declarations and the `<unordered_map>` include, and every `Section{...}` aggregate initialiser has to account for the extra member.

Copying a document or a section copies the maps too. That is fine, because they hold positions rather than pointers. An empty name from a bare `[]` header, or an unclosed bracket, goes through the same trimming as before and simply becomes the map key "", which causes no trouble.

Tests should pin down the behaviour that must not move. The first of two keys that differ only in case keeps its value and its original spelling. Lookups work in any case. Two headers with the same name in different case merge into one section in first-seen order. `Set` updates an existing key in place, and it appends a new key or section at the end. After removing a middle section, `Get`, `HasSection` and `Set` on the sections that followed it still find the right data. A parse of a section with a very large number of keys should also finish promptly, checked against a generous bound rather than a precise timing.